A forward walk over a table, whether in natural order, under a filter, or by index, pulls every block it touches through the shared record pool. A long scan therefore pushes out buffers that other cursors still need, and it pays per-record costs that add up: a pool lookup, a pin, a read-ahead check and a bitmap search on every step. Forward scans should read their records in large windows without flooding the pool. Each step over consecutive live records should cost little. Readers must still see another process's commit from their next lock, and this process's own changes at their next step.

Today `FetchRecord` asks the pool first through `TouchPooledRecord`. On a miss it always takes a `TPinnedRecord`, whose fetch goes through the pool and loads the block as a buffer. After that, for any directed walk outside exclusive, no-locking or opening modes, it calls `ReadScatteredAhead`. That reads up to `kScatteredAhead` further records, within the pool's reserve, into the pool as well. A long forward scan therefore fills the pool block by block, and each of those blocks is only wanted once. `MoveBy` runs `visible_.FindNext` even for a one-record step. `BitmapReadAhead` also walks from set bit to set bit with one `FindNext` per record.

My plan is to give the cursor its own kept read window. When a forward fetch misses the pool and the data file loads by copying data, the file's new `ReadKeptWindow` reads the usual read-ahead span. It uses the same lock and change check as `GetBuffer`. The bytes go straight into the cursor's window by swapping the read buffer, not into pooled buffers. I considered shrinking or bypassing read-ahead instead, but the window already being read is exactly what the scan needs next. Keeping it whole costs one buffer per cursor and evicts nothing from the pool.

Every lookup that could hit the pool should also look in the window, so I am adding `PooledOrKeptRecord` and using it in `FetchRecord` and in `ReadPooledCurrent`. `CopyFetched` then has to take raw data rather than a `TRecord`. If `ReadKeptWindow` reports that the table changed, `FetchRecord` returns false just as a failed pinned fetch does. If the block the walk asked for is not in the window, for example because the disk did not hold it whole, `KeptBlock` returns null and I fall back to the pinned fetch. Staleness is handled inside `KeptBlock`: it refuses the window when the pool generation or the write generation has moved. The write generation is captured before the read, so a write during the read also leaves the window stale.

`ReadScatteredAhead` should not reload into the pool what the window already holds. For forward walks I check once whether both the record after the current position and the `most`-th next selected record lie in the window. In that case the whole batch is skipped. Otherwise individual records that the window covers are skipped inside the loop. This check only makes sense for a bitmap walk, either the scan bitmap or the natural visible bitmap when the cursor is placed in natural order. It returns false otherwise, which probably covers index walks.

For the bitmap steps I am adding a helper that counts the set bits right after a record within its word, using `std::countr_one`. It relies on bits past the record count being clear, and it returns zero for a negative position or a position at or beyond the count. `MoveBy` uses it for the common `count == 1` step and falls back to `FindNext` or `FindPrior` when it returns zero. `BitmapReadAhead`, going forward, takes a whole run at once, limited by the ceiling and by what the span can still reach. I compute that reachable amount in 64-bit, because the span can be the largest count there is. If nothing can be taken, the loop stops.

Tests need to show that the window never hides changes. The shared-reads tests should add a plain natural walk alongside the index and filtered walks. It is one more walk that now reads through the window. They should check that another process's commit shows at the reader's next lock, including when that process replaces rows wholesale. They should also check that changes made by this process, from the same or another session, show at the next step.